The multiplayer settings (game mode, connection mode, control mode, crashing off, invincible, own player number, network active) are separate loose globals, spread over the game-rules and net-players headers. Every test that touches one has to remember to set it and put it back by hand. Each fixture resets a different subset, so a test that forgets one leaks state into later tests. The wanted outcome is one home for all of this multiplayer game state, plus one call that returns it to its defaults. Fixtures should be able to start clean without listing each field. The damage, landing, frame-loop and two-player tests should move over to it.

Today the damage test fixture sets `game_mode = GAME_SINGLE` and `crashing_off = 0` in SetUp, and sets only `game_mode` back in TearDown. The landing fixture resets `game_mode` and clears `crashing_off` and `invincible`. The frame-loop fixture resets `game_mode`, `connection_mode`, `crashing_off` and `invincible`. The two-player fixture resets `own_player_number`, `game_mode`, `connection_mode` and `network_active`. No two fixtures agree, and any test that sets `control_mode` (like the linked-flight frame-loop test) has to set it back itself. This happens because the state is loose globals with no single reset. A new field would mean touching every fixture.

I am gathering these fields into one object reached through an accessor, `net_game()`, declared in a new `net_game.h` that replaces the includes of `game_rules.h` and `net_players.h`. A `reset_net_game()` puts every field back to its default. I prefer this to a helper that resets the existing globals. With the fields as members, a new field has one obvious place to be reset, and the accessor lets the production code keep one instance. Tests then write `net_game().game_mode = GAME_COMBAT` and so on, and fixtures call `reset_net_game()` in SetUp or TearDown instead of listing fields.

Some edge cases need care. The damage TearDown still sets `net_game().game_mode = GAME_SINGLE` explicitly, which must stay consistent with the reset default. The reset defaults must match what the old per-fixture lines assumed: single game, no connection, crashing and invincible off, `own_player_number` of -1, network inactive. The two-player TearDown relied on -1, so that default needs checking. Production code that reads these globals, and every other file that includes the old headers, must switch over too. The existing tests largely pin down the behaviour already. What matters is that they still pass with the new state, and that a test leaving a field set no longer affects the next fixture's run.